Whoever waits on the keeper's news signal only learns that a device was lost or a send failed. It should also hear when a device's state changes or a connect fails. Otherwise observers miss those events, or have to poll to catch them.

Right now m_news is described as firing only when a device is lost or a send fails. Resend's comment also says "back: the device's outage ends here". That reads as if the end of an outage were a special return path inside Resend, not an ordinary state change that gets announced. Listeners can only react to what m_news signals. So a device coming back, or a failed ConnectNow, probably goes unnoticed until something else wakes them. I want m_news to also signal any change in a device's state and any failed connect. Folding these into the one existing WakeFd seems better than adding a second one, since waiters then block on a single descriptor.

Resend then no longer needs to say outage recovery ends there. It just clears busy, and the notification happens wherever state actually changes. ConnectNow and the state transitions in the implementation need a look, so that each one raises m_news, probably outside m_mutex. A test should check that a connect failure and a recovery after loss both wake the m_news fd.